The rebuild benchmark still times a rebuild that runs inline on the GUI thread. It pumps the event loop through the report's yield hook, and the rebuild no longer has that hook. The start window now runs the rebuild on the index service's thread and gets its events back on the main thread. The benchmark should time that same path, with the drive caption and the progress count redrawn from those events, so its figures match what users see. It should also shut the service down cleanly before the index store is closed.

Today runRebuildBench builds a BenchReport subclass of RebuildReport. Its yield() calls QCoreApplication::processEvents, walkBegins starts the RebuildProgress clock, driveBegins sets the "Scanning … drive. please wait..." label, and progress redraws the count when o.progress is set and the clock says it is due. rebuildOnce constructs a Rebuild over the store, the list drive probe and the system folder reader, then times rebuild.run(report) synchronously. The yield hook is leaving RebuildReport. IndexBuilder now just reports progress once per folder, and Rebuild::run only checks stopRequested before each probe. The override no longer compiles, and without it the labels would never repaint during the run anyway.

Rather than keep a local report and call processEvents from progress(), I want the benchmark to go through IndexService. That is the path the start window takes: the rebuild runs on the service's thread and its events come to this thread's event loop. I create the service once over *store, plus a plain QObject asker as the receiver context. Each run fills a RebuildEvents with lambdas that do what BenchReport did: walkBegins starts the clock, driveBegins sets the caption, progress redraws under o.progress. A finished handler sets a local flag. After calling service->rebuild with the drives, folders, clock and asker, I spin QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the flag is set. The time measured then includes the thread hop and event delivery, which is honest for this benchmark.

The edge cases are mostly lifetimes. The lambdas capture locals by reference, so events must not arrive after rebuildOnce returns. Waiting for finished probably covers that, assuming finished is the last event the service sends; that still needs a look. WaitForMoreEvents blocks until something is posted, so a rebuild that ends without finished would hang. I should confirm the service always delivers finished, and check whether that covers failures too. The service holds a reference to the store, so I reset it before store.reset() and before the stat of the database file.

Testing is mainly running the bench and seeing the labels update and the medians reported as before. The walker tests and the index tool's ToolReport move from counting yields to counting progress calls, one per folder done. So I should expect the walker test counts to go from 3 * 4 to 4.